The side tabs on the left of the main form cut their captions short. A caption loses its ends, or the tabs no longer fit the default window and scroll arrows appear. At the main window's default size all four Greek tab captions should show in full, with no scroll arrows. Text the user can't read makes the tabs hard to pick between.

Today SideTabWidget installs a tab bar subclass that overrides tabSizeHint. It takes the base size hint and caps its height, the length along the upright caption, at the caption's text advance plus twice kCaptionPadding, plus the icon width and one more kCaptionPadding when there is an icon. The style still lays out and draws the tab with its own PM_TabBarTabHSpace margin, though. So once the hint shrinks the tab, the style reserves its usual horizontal space inside a smaller rect, and the caption gets elided. Shrinking the size alone can't work while the drawing code disagrees with it.

I'll drop the subclass and put a QProxyStyle on the tab bar that returns 2 * kCaptionPadding for PM_TabBarTabHSpace and defers to the base style for everything else. Size hint, layout and painting then use the same margin. I parent the style to the tab bar so it gets cleaned up. To save more length I make the tab font a point smaller, but never below 7 points. The form's layout also needs tighter margins and spacing so the tab widget gets enough height. The test should use the client area that is actually left over, about 792 by 290 once the tool bar and dock are taken out. It should check that each tab rect lies inside the bar, and that each tab's height covers the caption advance plus the style's PM_TabBarTabHSpace, read from tabs->style().